The scratch file set reads a file's identity with POSIX lstat and st_ctim, so this file cannot build on Windows, where the rest of the messaging code is being ported. Identity reading needs to work on each supported system, while the scratch file logic stays shared.

Today ScratchFiles::ReadIdentity calls ::lstat without following links, rejects anything that is not a regular file, and fills device, inode, size and changed_ns from st_dev, st_ino, st_size and st_ctim. Size and change time count because an inode freed by a removal can come back at once for a new file. That pulls sys/stat.h and Linux-style timespec fields into shared code. An empty anonymous namespace also sits here doing nothing.

I'll move ReadIdentity out to scratch_identity.cc, with one form per system, and leave a header comment saying so. I'll drop the sys/stat.h include and the empty namespace, and keep unistd.h since the rest of the file still seems to use it. I prefer this to #ifdef blocks inside this file because the platform code already lives in per-system files. The Windows form should keep the same meaning: refuse folders and links or reparse points, and use a volume and file index plus size and a change time. How the build picks one form per system still needs a look. Tests should pin down that a regular file yields an identity, that a link or a folder is refused, and that a replaced file with a reused inode compares as different.